The asynchronous-state waits in the storage tests are scattered hand-written polling loops. Each uses its own iteration count and sleep, and one file has a private helper. Tests that wait for background threads should share one bounded wait so their timing behaviour is consistent and easy to adjust in one place.

In TheUnlockThreadLivesWhileOpen I poll the table's UnlockAction up to 400 times with 5 ms sleeps, then assert it is tltNone. Other tests do similar things with their own counts: a local WaitUntil of 1000×2 ms, loops of 2000 usleep(1000), and another 400×5 ms lambda. The waits all mean the same thing, "this becomes true soon", so one helper in the shared test-support library fits better than promoting the file-local WaitUntil. The helper is zeltest::Eventually. It runs against a steady_clock deadline, with a limit argument that callers here leave out, instead of counting iterations, so the wait does not stretch when the predicate is slow. It polls every millisecond and returns true as soon as the condition holds.

At the deadline it checks one last time, so a state reached at the end still passes. Here I replace the loop and the separate EXPECT_EQ with a single EXPECT_TRUE on Eventually. That means including ZelTestSupport.h. The SweepCount and Close checks after it stay the same.